Today the room feed only reaches the overlay as raw packets. Other consumers beside the overlay need a typed view of it from the login window. That view should say when a room session begins and ends, and when the link had a gap or came back on air. Without it they cannot tell one joined room from the next or notice outages.

The login window owns the RoomFeed and hands it to the login flow and the main form. The only per-session facts it tracks are its own m_connectedSince and the flow's signals. I'll give it a second owned object, m_events, built right after m_feed so that the feed it subscribes to outlives it. It reads the feed into typed events and offers a roomEvents() accessor. The feed can't know when a session starts or ends, so the window has to tell it. On joinAccepted it gathers the host number, uid, nick, room and channel. On logout and in the destructor it reports the end. It forwards the flow's gap and backOnAir signals.

Ends can be reported more than once. A logout followed by quitting reports twice, and quitting without ever joining reports an end with no start. So the end is announced only while a session is open. A second join without a logout first closes the earlier session. The test should pin down exactly that order of start, gap, end, start and end, including the spurious ends that announce nothing.